The registry and settings tests repeat the same few lines over and over. A new instance is constructed and then told to load its settings. A stored DWORD is read back through a fresh readable key and compared, with its own throwaway variable. The RegistryAccess and Autostart tests also re-root an access object by hand. This noise hides what each test is actually checking. When a read fails, the message does not say which key or value was involved. Each test should read as one statement of its intent, and a failed read should identify the key and value it was trying to read.

In this fixture, almost every test that wants a loaded instance calls NewCore and then LoadSettings on the next line. That happens in the first-run test, the restart test, the Run-value tests, the fault tests and the test that drives the shell script. The AutoStart storage test reads a value by hand. It declares a uint32_t set to 0xDEADBEEF, calls ReadDw on ReadableKey("Quellvox\\#1"), checks for S_OK, and then compares. The same three-line read shows up in the QuellvoxReg and RegistryStoreFile tests and in several RegistryAccess tests. The RegistryAccess and Autostart tests also repeat four lines to root a fresh access object.

The cause is simply that the shared base, RegistryTest, has no helpers for these patterns, so each test spells them out. I'm adding to RegistryTest a StoredDword(key, name) and a StoredString(key, name). Each one reads on a fresh instance, expects S_OK, streams the key and name into the failure message, and returns the value. StoredDword keeps the 0xDEADBEEF sentinel, so a read that never fills the value cannot look like a stored 0. I'm also adding RootedAccess(base), which sets the root under HKEY_LOCAL_MACHINE_HIVE and returns null when that fails. ValueNames enumerates a key's value names through IRegistryBrowse, optionally collecting their types.

In this file I only need a small fixture method, LoadedCore(id = "#1"), which builds the instance with NewCore and calls LoadSettings. I considered folding loading into NewCore with a flag. I decided against it because several tests need an unloaded instance: SaveComplete setups, the AutoStart storage loop, and tests that set fields before saving. A boolean would also read worse at the call sites than a separate name. The id parameter has to be kept because the backslash-identifier test loads "#7".

Some edge cases matter. The fault tests also switch to LoadedCore: FailCreation, the damaged store, NoRootInterface and the refused root. That is only correct if the helper adds nothing between construction and load. It doesn't, so the order of the message boxes and what OnlyMessage sees stay the same. In the NoRootInterface test, AutoStart is still read before the root is requested, because the load itself is unchanged. For StoredDword, the expectation moves from two EXPECT_EQ calls into the helper. A failed read now reports the key and the name, and the value comparison then fails against the sentinel, which is what the old inline code also did. In RootedAccess, once reg.As has failed, the root is null and calling SetRoot would crash. So it returns null early, and callers check with ASSERT_TRUE. RunKey in Autostart guards OpenKey behind the same null check.

Beyond this file, the same swap applies wherever those inline patterns appear. The QuellvoxReg and RegistryStoreFile tests use StoredDword. The RegistryAccess tests use RootedAccess, ValueNames and StoredDword. Autostart uses RootedAccess inside RunKey and gains a RunValue helper for reading a Run value. The base header needs <vector> for ValueNames. The RunValue(name, command) call in this file is a different fixture's helper and stays as it is. So do the direct WritableKey writes that set up damaged or foreign Run values, because those are setup rather than assertions.

No test needs new behaviour pinned down, since this is a refactor and every assertion should hold exactly as before. The point to confirm is that each converted test keeps its original expectations: defaults on first run, the full record after a restart, 1 or 0 for AutoStart, case-insensitive Run matching, and the exact message text for each fault. The suite should pass unchanged. If an expectation starts failing, that would mean a helper changed the ordering or the instance being read.